The texture upload size rule (textureUploadSize, maxTextureSide) lives in the OpenGL texture header. Picture loading and the fuzz harness need it to size loaded pictures, but should not pull in OpenGL. The rule should sit with the pure picture reductions so non-GL code can use it.

Today maxTextureSide, TextureSize and textureUploadSize are declared in the textures header, next to the floor pattern and the code that creates GL texture names. The image loader and the fuzz harness include that header only to learn what size to reduce a picture to. Yet the rule is plain integer arithmetic, and the picture a slot keeps is now bounded by it too, not just the upload. So I am moving the declarations into picture_reduction.h, whose header comment says it is pure with no OpenGL. I am putting the definition beside halveRgbaLevel. textures.h will include picture_reduction.h so its GL users still see the constant. The loader and fuzzer will switch their include, and the old definition must leave the textures source.

The definition caps the longer side at maxTextureSide. It scales the short side through 64-bit intermediates, because a side times 512 overflows int for very large pictures, and it clamps the result to at least 1. When the sides are equal the height branch runs, so a square above the cap becomes maxTextureSide by maxTextureSide. Tests should pin down that 4097 by 1 gives 512 by 1, that pictures at or under 512 are unchanged, and that sides near the int limit scale without overflow.